`NameMatcher::same_short` is a quick pre-check, yet it compares the word, two text lengths, a size bound and the kind on every call. It should answer with a single word comparison and still never claim two matchers alike when they might differ.

Today `same_short` holds when `word_`, the text lengths and `kind_` are all equal and the text is at most 8 bytes. That is several loads and branches for a check meant to be cheaper than a real compare. I want to precompute, at construction, one 64-bit key that packs the word and the length when the matcher is an exact name of up to 7 bytes, and leave it 0 otherwise. Capping at 7 bytes leaves room in the word for the length, so two equal non-zero keys mean the same exact name. Because false says nothing, narrowing from 8 bytes to 7 and to exact names only is acceptable. The zero sentinel must never be produced by a real short name, which the packing has to guarantee.

The constructors, probably in the source file, must fill the new field. Defaulted `operator==` now also compares it, which is harmless because it is derived from the other fields. Tests should pin down that 7-byte exact names match, that 8-byte and non-exact names report false, and that names differing only in length do not match.